Several test files have drifted from the project's code style. Trailing comments are separated by two spaces. Parameterised-test instantiations are wrapped by hand, each in its own way. Some member function bodies open their brace on a new line, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn, and a formatting check cannot stay clean. The goal is for these tests to match the style the formatter produces, with no change to what any test checks or how it is named.

The test files read fine, but their layout is not what the formatter emits. Trailing comments, such as the one after the hot-key attribute check on the S of SYS or the one after the typed "1234" in the cancel test, sit two spaces after the code; the style wants one. The INSTANTIATE_TEST_SUITE_P calls for the clamp cases and the cancel cases were broken across lines by hand. Sibling test files show the same thing: in the assembly-run fixture, SetUp and TearDown put the opening brace on its own line, and in the paste test the include for the source window comes before the file text editor header.

This probably happened because these files were written or edited without the formatter being run on them. Every later touch therefore risks a large unrelated reflow. The fix is to bring them in line once, so that later edits produce only meaningful differences.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would only create another layout that the next formatter run undoes. I also do not want to fence these blocks off from formatting: that would keep the hand layout but leave the files inconsistent with the rest of the suite. Some reflows look less tidy than the hand-wrapped originals, such as the cancel instantiation where the last CancelCase splits before kSettings, or the nasty-name list where two NameCase entries share a line. I accept these; the formatter wins.

A few things must survive unchanged. The string literals carry escapes like \r\n and \x07, and the paste test deliberately splits "\xc3\x9f" "e" into two adjacent literals, so that the hex escape does not swallow the following "e". The formatter may move such a pair but must not merge it, and I will check that afterwards. The explanatory comments inside the Values lists must stay attached to the case they describe. One is the note that auto-indent is on in a new window; another is the note that -1 compares unsigned as 65535. The lambdas that turn info.param.name into the test name must not change, or the generated test names and any filters built on them would shift.

The include reorder in the paste test is the only change that could, in principle, affect compilation. It depends on each editor header being self-contained, which I still need to confirm. The same formatting pass covers the build-settings tests and the assembly-run tests, including the long expected-log string for the program directory's own assembler, which gets re-split at a different concatenation point. Other test files in the suite may need the same treatment; I will check them rather than assume.

Nothing functional changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same set of parameterised test names: Clamps, Dialogs, Limits, Paths, Names and Pastes, each with the same case names. A second run of the formatter over these files should then leave them untouched.